A command run with -o naming the same file as its input destroys that input as it writes. The command line should refuse the run with a usage error when the output would land on a file the command reads, so data is never lost this way.

Today ArgumentSyntax holds only the meta text and the help, and CommandSyntax::argument records nothing more. The runner therefore has no way to tell which positional arguments name files that are read and which are plain values. Without that knowledge it cannot compare -o against the inputs. Matching arguments by their meta text, such as "FILE.qvl", would be brittle. So I mark read files explicitly in the syntax with an input flag that defaults to false. An inputArgument builder sets the flag, and argument keeps leaving it false. That keeps every existing declaration valid.

The shared helpers also need to change. motionFileArgument, motionOrEntryArgument and confirm's ENTRY.json argument all move to inputArgument. The runner can then walk syntax.arguments alongside words.arguments and refuse the run when the output is the same file as one of the inputs. That comparison should go through a file-identity check rather than a string compare, so different spellings of the same path are still caught. "-" stands for standard input or output, so it probably must never count as a match. A test should pin down both cases: -o naming the input file fails with the usage error, and -o - alongside input - still runs.